When a computer name contains a NUL character, the network list misbehaves. The name might be pasted into a unit's コンピュータ名 box or already held in a PC's stored name. Rebuilding the combined list fails with a syntax error, that device is left out of the list, and the user does not see "完了". The name should be stored, shown in the list and written to the CSV export exactly as typed, including NULs next to each other and a NUL followed by an apostrophe. The rebuild should also finish cleanly with "完了" and no error boxes.

The rebuild reads PCs and network units and writes each into the combined list. The failure is that a statement ends at the NUL and gets a syntax error, so I expect the insert is assembled as SQL text with the name quoted inline. Apostrophes are already handled, as the neighbouring apostrophe test shows. A NUL is different: the text handed to the driver is cut at that point, which leaves an open quote and a broken statement. The device is then dropped. That error also has to fit with the rebuild's newer rule of rolling back on a failed insert, which I still need to check.

Escaping the NUL the way quotes are doubled does not work, because there is no standard literal form for it. I could splice in a character function, but that depends on the engine and is fragile. Passing the names as bound parameters is cleaner. The value travels as data, and quoting stops mattering for apostrophes and NULs alike, so I would rather bind than keep extending the text escaping. The same flaw probably exists in other places that write text inserts, such as the assignments "New" command. Saving a PC name from the computer editor needs the same guarantee, so those paths need a look too.

Everything downstream has to carry the NUL as well. The unit update via Mnu_Update must store it. The grid must show it through TextMatrix. The CSV export must write it without truncating when it converts to cp932. The cases worth covering are a single NUL in the middle of a PC name, two NULs in a row, and a NUL directly before an apostrophe in a unit name.

The test should seed one PC and one unit, with an old row in the list so that a unit can be picked. It then sets the unit name, updates, and rebuilds. It should assert that the prompt is "完了" and that no standard error box appears, and that both stored rows and both grid cells equal the typed names. The export should match the expected cp932 lines exactly. It should also contain the raw bytes ",ROUTER\0\0'1", so that a NUL dropped or truncated during encoding cannot slip through.